The tool that writes tile layers with base64-encoded data carries its own hand-rolled base64 encoder, while the engine already provides a shared one. Having two encoders risks divergence and means any fix to encoding has to be made in two places. The layer writer should produce its base64 text through the engine's common implementation. Output format, 76-character line wrapping and the reader's expectations should stay as they are.

Right now `Base64` in this file walks the byte vector three bytes at a time, packs them into a 24-bit value and emits four characters from the standard alphabet, padding with '=' when the final group is short. `WriteLayer` calls it on the tile bytes, which may first pass through `Deflate`, and then writes the text in slices of 76 characters, each indented, so the reader has to skip the line breaks. The function is private to this anonymous namespace and duplicates what the engine's common base64 module probably already offers.

I'll include "enginesrc/common/base64.h" and call `engine_sdk::base64_encode` with `bytes.data()` and the size cast to `unsigned int`. That signature takes a pointer and an unsigned int length, not a vector, so the cast makes the narrowing from `size_t` explicit. A layer larger than `unsigned int` can hold would be truncated, but tile data is far below that. The local helper then has no callers and goes away. I keep the 76-character slicing here and do not look for a wrapping option in the shared encoder. Keeping it means the layout the reader depends on does not change.

What needs checking: the shared encoder should use the same standard alphabet with '=' padding and no line breaks of its own. If it wrapped lines itself, the substr loop would split lines a second time. The build for this tool also has to link the engine common library. A test should encode layers whose byte counts leave remainders of 0, 1 and 2 modulo 3, both raw and compressed. It should compare the output to known base64 and round-trip it through the reader.